ZVariant::GetInt64 on a float or double value gives wrong answers today. It keeps only the low 32 bits of the rounded result and sign-extends them, so 5e9 reads as 5000000000 minus 2^32 instead of 5000000000. Values too large to convert come back as 0 rather than the nearest representable end of the range. GetInt64 should return the whole rounded value, clamp at INT64_MIN/INT64_MAX, and read NaN as 0. Callers expect the 64-bit getter to hold a 64-bit result.

In the float and double branch, GetInt64 rounds with RoundToInt64, casts to uint64, cuts to uint32, then widens back through int32. That makes it behave just like GetInt32. For out-of-range input it also yields whatever the processor's integer indefinite gives, which the tests read as 0. I want the real 64-bit result. Before rounding I check for NaN and return 0. I clamp at ±9223372036854775808.0, returning INT64_MAX at or above it and INT64_MIN at or below the negative. Only then do I call RoundToInt64, so it never sees values it cannot convert. The narrower getters keep cutting, so GetInt16 and GetInt32 of 5e9 stay as they are. I also update the header comment on the converting getters so it no longer says GetInt64 works in 32 bits.

The test table needs new rows. 5e9 and -5e9 should give their full values. 4294967296.5 should give two32, and 4294967297.5 should give two32 + 2, which pins down round-half-to-even above 32 bits. 2^63 exactly should give INT64_MAX, -1e300 should give INT64_MIN, and 1e300 should give INT64_MAX. NaN stays 0 in every getter.